The scripted test UI always reports that opening an address or file works, and it always pumps events the same way. Because of that, tests cannot cover what happens when no browser or desktop opener is available. They also cannot control how events run while the splash pauses, so they cannot check what the splash paints before each pause.

Today TScriptedUi::OpenUrl logs "open <url>" and always returns true, so the code paths that warn the user when nothing can open a tutorial address or a saved workbook can never run in tests. Its counterpart, StartDetached, already has a StartSucceeds switch in the header. I'll mirror that with an OpenSucceeds field that defaults to true, so existing tests keep passing. OpenUrl will return that field and still log the open attempt. This matters because the new tests read the address back from the log and expect the warning to include it.

ProcessMessages currently always calls ProcessEvents. The splash test needs a single real round of QCoreApplication::processEvents during the splash's own message pumping, so the window actually paints before each sleep note grabs the screen. I'll add an optional std::function Process that ProcessMessages calls if it is set, and fall back to ProcessEvents when it is unset. Tests have to reset Process to nullptr afterward, the same way they reset SleepNote.